A transaction copies and restores the workspace's "chunks" and "blobs" folders. Today it reaches them only by name, so a folder renamed or replaced after the handle opened it goes unnoticed. The transaction code needs to stat the directories it already holds open, so it can confirm each name still leads to the very folder the handle opened (same device and inode).

Right now only `File::stat()` exists. It raises the `Op::Stat` seam on `path_`, calls `::fstat` on `fd_`, and turns the result into a `Stat` through `to_stat`, or into `io_error(errno)` on failure. `Dir` holds a descriptor and a path in the same shape but has no way to report its own identity. The new transaction checks need to compare `identity_at(root, name)` against what the held descriptor really is. A by-name `lstat_at` of the directory's path would defeat the point, because the name is exactly what may have moved.

Rather than copy the fstat body into `Dir`, I'll lift it into an anonymous-namespace helper that takes the fd and the path text. `File::stat()` and `Dir::stat()` then both delegate to it, so the seam and the error mapping stay the same for both. Tests should cover a renamed-away or replaced held folder and check that it is refused with `folder_not_held`, not silently followed.